The benchmark's write mode prints how long writing the list and its trigram index takes, plus their sizes against a 50 % size goal. It gives no sense of how close the index build is to the least work any trigram index must do. I want it to also report a lower-bound timing: roughly what one in-memory pass that only visits every trigram of every field costs, expressed as a percentage of the list-write time. That shows whether the index writer still has room to improve, or whether it already sits near the floor.

Right now `write` builds the list and index, prints CPU and wall figures (it divides index cost by `listC`, and `listW` is the list's wall time), then prints file sizes from `fileMB` on `out` and `ListIndexPath(out)`. Nothing tells me what the index *must* cost. Without that, a ratio like "index is N % of the list" can't be judged as good or bad.

So I'll add a floor measurement run on the written list file. I read it fully into memory first so that I/O stays out of the timing. Then I walk it record by record with `ListLineEnd`, skipping the header line, and stepping `e + 2` past each line end. That spacing is probably a two-byte terminator, which I should confirm against `ListLineEnd`. Each record splits on the 0x1F field separator. To match what the index does, I skip a field identical to the same-position field of the previous record, keeping a vector of `string_view`s into the buffer. For each other field of length at least 3, I roll a 24-bit trigram with ASCII-only uppercasing through a 256-entry table and set a bit in a 2^24-bit bitmap, which is 2^18 uint64 words. Setting a bit is the cheapest "posting" imaginable, so the pass is a genuine lower bound: no folding beyond ASCII and nothing written.

I could time the real index builder with output disabled, but that would measure its own overheads rather than a floor. The point is a number independent of the implementation. I take the best of three rounds by wall clock to cut noise, and clear the bitmap each round. I print the popcount of marked trigrams to stderr both as a sanity check and to stop the compiler from discarding the work.

There are some edge cases. If the file can't be opened I return 0 and avoid crashing. A field shorter than 3 bytes is never indexed, though `prev[k]` is still updated so the next record compares correctly. In the field loop, `a <= e` lets a trailing empty field after a final separator count as a field. `memchr` is given length `e - a`, which is 0 at that point, so that case works. `prev` grows lazily when a record has more fields than earlier ones. The header skip assumes a header line exists. I need `<string_view>` and `<vector>`, and `<chrono>` and `<algorithm>` are probably already included, which I should check.

The output line reports the floor seconds and the percentage of `listW`. A test should pin down that the trigram count stays stable for a fixed input. It should also confirm that repeated fields are skipped, so that duplicating a record leaves the count unchanged, and that the percentage uses wall time rather than CPU time.